On the first run, a user who creates a local database and picks their own SYSDBA password is then shown a log-in that proposes the built-in password. That log-in fails. The log-in right after setup should propose the password the user just chose. The built-in one should be proposed only when the user left the password empty.

Today the first-run dialog makes the local database with the user's password. It then writes settings holding Server, Database and User. When the log-in opens, it fills in the built-in password for SYSDBA, which this new database does not accept. The dialog needs to expose the chosen password, but only when the local option is checked and the password field is visible. The program then hands that password to the log-in dialog as a one-shot proposal, cleared once used, so later log-ins fall back to the settings. I also write an empty Password into the settings when a custom one was chosen. That way the built-in password is never proposed for this database, and the real password stays out of the ini.

In the first-run test I check two things. The dialog reports exactly the password typed. The log-in the data module sees gets the built-in password when none was chosen, and an empty string otherwise. The test's login stub probably bypasses the one-shot proposal, so it sees only what the settings yield. The database must still open and reach the latest schema version in both cases.